The search page's result list shows only the number, IP address, MAC address and firmware version, so users cannot see a camera's serial number or device name. Opening a camera that has findings against it also happens without any question. The tests should be able to check the wider rows and the new open prompt.

The test helpers in this header assume the old page. RowTexts always reads columns 0 to 3, and MessageBoxCloser clicks the OK button of each visible message box while keeping its text and caption. The search page now gets a serial number column and a device name column. Opening a row with findings may also ask whether to open anyway, and that box probably offers No instead of OK. With the current helper, calling button(QMessageBox::Ok) on such a box gives null, so the click would crash the test.

I am adding a columns parameter to RowTexts that defaults to 4. Existing tests keep comparing four fields, and new tests can pass 6 to check the serial number and device name. The closer clicks OK when the box has it and No otherwise, so a prompt in a test declines the open. Tests should check both things: a row with findings does not open when the answer is No, and the caption and text of the prompt are the ones recorded.